The settings dialog for the two planes repeats the same hand-written boilerplate as the other settings dialogs. It wires each control's click handler, copies the globals into the controls on create and show, writes them back on click, redraws, and hides itself on OK. Every dialog does this slightly differently, so fixes and layout changes have to be made many times over. The plane dialog should instead describe its controls in the same shared, declarative way the other settings dialogs are moving to. Its behaviour must stay the same: the display mode per plane, the visibility refresh and the redraw.

Right now `TForm_EbEinstell::FormCreate` wires several handlers by hand. It connects `ScrollBar1.OnChange`, sends both radio groups to `RadioGroupClick(1/2)`, sends `BitBtn_Ok` to `BitBtn_OkClick`, and then calls `Anzeigen`. `FormShow` calls `Anzeigen` again. That function writes the scrollbar position into `Label2` and sets each group's `ItemIndex` from `Ebene[k].Darstellungsart`, but only when the value is `<= 2`. `RadioGroupClick` ignores any index outside 0..2. Otherwise it stores the byte, calls `Form_Edits_01.SichtbarkeitAktualisieren()` because the square with its grid adds lines to the hidden-line pass, and redraws. The dialogs for the max grid cube, the rotation segments and the difference vectors are being moved onto the same base at the same time. This form should follow them rather than keep its own copy.

My plan is for the form to return a `Felder()` list and hand setup to `TEinstellFenster::FormCreate`. The list holds `Label1` as text, `ScrollBar1` with `Label2` as its caption, and one `Auswahl` entry per plane. Each of those entries gets `Lesen`/`Schreiben` lambdas that capture `Nr`, a `Danach` hook for the visibility refresh, and `Daneben` set for the second group so it sits beside the first. `ScrollBar1Change` stays hand-written, because it does more than store a value. Its wiring therefore stays in `FormCreate` before the base call.

I still need to check that the base honours the old guards. It must leave the selection alone for a `Darstellungsart` above 2, reject out-of-range indices, and run `Danach` before the redraw. It also has to refresh on show, keep `Label2` in step with the scrollbar, and hide the window on OK. The header has to change too: add the base class, declare `Felder`, and drop `FormShow`, `Anzeigen`, `RadioGroupClick` and `BitBtn_OkClick`. A test should check that choosing an option writes the right plane and triggers the visibility refresh, and that reopening the dialog shows the current values.